When the player source refuses to assemble because the sound effects bank is too big, the build does not report it cleanly. Today only the music's refusal warning is recognised and turned into a short, readable problem naming the file and its size. A sound effects refusal instead comes through as raw assembler output, with pasmo's line and file trailer, and tells the user nothing about how large the effects bank is. The sound effects case should be reported in the same friendly way. It should name the effects bank, give its size in bytes and state the source's own limits.

Right now run_assembler reads the assembler's output line by line. It keeps back any line that starts with music_refused and collects everything else as messages. If a refusal was seen, it calls music_does_not_fit, which strips the prefix, cuts the text at the last " on line ", and drops a trailing period. It then builds "the music does not fit: ..." using run.music_file_name and the size of the music work copy. A warning that starts "WARNING: The sound effects do not fit: " matches nothing, so it falls into messages. It is probably printed verbatim and the run is judged by the exit code alone.

I'll add an effects_refused prefix next to music_refused and let run_assembler keep back either one. One refusal path is enough, so I'll broaden music_does_not_fit into a single does_not_fit. It checks whether the warning starts with effects_refused, strips the matching prefix length, and then shares the " on line " trimming and period removal. The effects case reports names.effects_bank and the size of names.effects_work_copy, followed by the limits. A second, near-identical function would duplicate the trimming logic for no gain. The music message stays as it was. Both new names must exist in FixedNames, so I need to check that effects_bank and effects_work_copy are defined there and that the work copy is in the program directory when the assembler runs. If only one refusal is expected per run, keeping the last line seen is fine.

A test should feed an effects refusal line carrying pasmo's trailer and check several things. The problem should read "the sound effects do not fit: <bank> has N bytes; <limits>", with no trailer and no trailing period. run_assembler should return false and the line should not be printed as a message. A music refusal should still produce the unchanged music wording.